Recording a run's output is costly on large models. At every output step each block in the run lists is asked, one by one, to append its value to its own growing history. The memory estimate is also split across every block in the model, not just the ones that record each step. I want each output step stored in one pass over the recorded blocks. Everything that reads or saves a history must still work as it does today: the value lookups, saved files, and Decay and Delay blocks.

Today every CBlock owns a public History vector, and RecordValue is virtual. ReserveHistories reserves a share for each of Blocks.size() blocks. Each output step then makes a separate RecordValue call on the clock, the integrating, eval-order, source and companion lists. Decay and Delay override RecordValue only to note the time or their input after the base push. That means a virtual call and a separate vector append for every recorded block at every step. I want one table per run instead, with one column per recorded block and one row appended per step. The reservation share can then be based on the recorded blocks only.

Keeping per-block vectors and only dropping the virtual call would still leave the memory spread across many allocations. So I am making History private. A block either points at a column of the run's table or keeps its own vector. RecordValue becomes non-virtual, and a flag marks the few types that need an OnRecorded hook, so the run calls the hook only for those blocks. Blocks outside the run lists record their one starting value into their own vector. If RecordValue is ever called on a bound block, it first copies the column out, then appends.

Everything that touched History directly has to change. Decay's Compute uses empty() and back(), so it must use HistorySize and GetHistoryAt instead. Saving writes a bound column in chunks, and loading goes through SetHistory. Other readers such as plots or export probably use GetHistoryAt, but they still need a look. The table must outlive the binding: it is cleared only after every block has been unbound. Tests should check that a save and load round trip gives the same bytes, that out-of-range lookups return 0, that Delay's input history stays in step with the output history, and that Decay still sees the correct last-record time.